The fast rotation route is called one output pixel at a time from the tile loop in AreaExactTurn. Each call goes out of line into another translation unit, and the large flattened per-pixel body cannot be inlined into the caller. That adds call overhead on every pixel of the hot path. I want whole row spans to go through the fast route in a single call, with the pixels it cannot settle still sent to the reference route. Output and the settled/referred counts must stay exactly as they are now.

Right now FastRotation::Pixel<Strict> is a public member defined out of line with gnu::flatten, and it is explicitly instantiated for true and false. For each x from begin to end, AreaExactTurn computes the pixel pointer and px = x + 0.5. It then picks Pixel<true> or Pixel<false> from strict. On true it bumps settled; on false it bumps referred and calls referencePixel right away. So every pixel pays for a call across the unit boundary, and nothing can be hoisted across pixels.

I will move the loop into the fast route's own file as a templated Run(begin, end, …). Run calls Pixel, which becomes always_inline and private. This keeps flatten's full inlining and also removes the per-pixel call. Run advances out by 3 bytes per pixel and writes each unsettled column into a caller-owned buffer. It returns how many there are, so the caller can run referencePixel afterwards. I prefer this to inlining Pixel into a header, because it keeps the formulas private and keeps the explicit instantiations (now of Run). The reference pass now happens after the whole span rather than interleaved, which looks fine since each pixel writes only its own three bytes. Probably worth confirming that referencePixel has no order dependence.

The caller needs a buffer for end - begin entries. I will size it by tileWidth, which assumes a span never exceeds one tile; I should check that. The counts become settled += end - begin - left and referred += left. Pixels that miss the footprint still return true and count as settled, as before. A test should compare the output bytes and the settled/referred totals against the per-pixel version, for both Strict values. It should include spans where every pixel, and where no pixel, falls back.